PLU status values and Oracle error codes appear as bare numbers throughout the transmission code. The 1, 2, 3 and 4 for new, ordinary, to-be-deleted and deleted PLUs show up in the record processor, the devices service, the demo data generator, the status text, and the all-PLUs sender's SQL. The 54 for "resource busy" and the other codes appear in lock handling and in the SQLite error mapping. Readers have to guess what each number means, and the copies can drift apart. Every site should name the status or error it means, while the values and behaviour stay exactly the same.

In the record processor, `skipReason` lets a zero or missing price through only when `status == 3`, meaning the PLU is being deleted. `processRecord` logs price details when `status == 3`. When the row comes from PLU state, it moves status 3 to 4 and status 1 to 2. `lockProduct` swallows an `EOraError` whose `ErrorCode` is 54 and rethrows anything else. None of these numbers says what it is. The same PLU lifecycle is coded again in `DevicesService::isPluToBeDeletedFromDevices` (3 or 4), in `statusText`, in the demo generator, and in the update statements the all-PLUs sender runs. The SQLite mapping in DBKernel produces the Oracle codes that other code compares against, including 54.

I want one shared header of named PLU statuses (New, Ordinary, ToDelete, Deleted) under a `Plu::Status` namespace, and named Oracle codes under `Oraerror::Code`. They will be plain integer constants, not an enum class. `status` comes out of `integer(rows_, "byStatus")` as an int, `changes.pluStatus` is probably an int, and `statusText` switches on an int, so plain constants compare and assign with no casts and change nothing at runtime. A scoped enum would force conversions at every row read and every SQL string, which is more churn for no gain here.

In the processor I also read `fromPluState(integer(rows_, "byFlaga"))` once into a local instead of twice. The value is the same both times, so behaviour does not change, but I should check that `fromPluState` has no side effects. The all-PLUs sender builds its two update statements from the constants through a small helper that uses `std::to_string`. That keeps the SQL text identical: "update PLU set byStatus = 2 where byStatus = 1 ...". The select list there is a host contract and stays untouched. That sender is also moving from its transaction guard to `TransactionScope`, and the commit ordering needs care: commit after each package, then one final commit after the last `endPackage`. The SQLite mapping switches to the named codes, so the 54 it returns for busy or locked is the same constant `lockProduct` tests against.

Tests should pin down that every constant keeps its old value: statuses 1, 2, 3 and 4, and codes 54, 1, 1400, 2290, 2291, 942, 904, 900 and 20000. One test should check that a record with status to-delete and a zero price is not skipped. Another should check that from-state records move 3 to 4 and 1 to 2. A busy SQLite lock should make `lockProduct` return false. The generated update SQL should match the old strings byte for byte.